When a cast shadow falls across one side of a sheet that is fully in the frame, the page detector sometimes rejects the whole sheet. The shadow dims the paper-to-desk step along that side, and the sheet is then treated as not wholly in view. Shaded paper along a single side should not cost the sheet its place.

Today chooseSheet treats an inner sheet as a candidate for being wholly in view only when inner.weakest >= kClearSides. One weak side is enough to fail that test. A shadow over part of a side darkens the paper and the desk alike, so their step fades there and that side's support drops. I want to excuse exactly one weak side, and only when the paper just inside it is really in shade. To decide that, I need a per-side measure. I'm adding a function next to insideAlong that samples 16 points along the side, skipping the ends. At each point it takes the 0.75 percentile of the band inward, so a line drawn along the side is passed over. A point counts as shaded when that value is darker than `lit` by at least the larger of kMinStep and kMinRelativeStep·lit, and paperInShade still calls it paper. Points with fewer than half the band samples are skipped. The function returns the shaded share of the points it could judge, or 0 if it could judge none.

Judgement has to record each side's support in a new steps array, with 1 for border sides. A new oneSideShaded check then requires the shaded share to be at least half of the missing step on the single weak side. A test should pin a half-shadowed side at about 0.5 shaded, and both a lit side and a side with an inside drawn line at 0.